Today the "save changes?" prompt offers only Yes or No. A user who opens New, Open, a recent file or Exit by mistake has no way to back out: answering No throws away the edits and goes ahead. The prompt should also offer Cancel, which stops the command and leaves the job as it was. Enter should keep the work. Separately, each Yes/No question should be able to choose its default button, so that Enter on a destructive question does nothing harmful.

At the moment saveIfChanged calls askYesNo with kSavePrompt. It calls fileSave on Yes and returns true otherwise, so No and a dismissed box both mean "discard and go on". A boolean cannot carry a third answer. Adding a Cancel button and calling it "No" would still throw the work away, so the prompt needs its own three-way answer: Save, DontSave or Cancel. Cancel makes saveIfChanged return false, which stops New, Open, Recent and Exit before any file dialog appears. The plain askYesNo also gains a default-button parameter, so callers like "Clear?" can default to No. Because both dialog interfaces change, every implementer has to be updated: the Qt provider, the silent provider, the scripted prompts of the command tests and this scripted test double.

In the scripted provider I am adding a queue of save answers and recording the default of each Yes/No question. An empty save queue flags a test failure and returns Cancel, the choice that loses nothing. Tests should check three things. First, that Cancel in the prompt stops every command while the job stays changed and the file stays untouched. Second, that Enter saves and Escape cancels in the real box. Third, that the requested Yes/No default is honoured.